The horizon chart is drawn from a raw date entry, an instant and the request. That leaves it free to compute the place's sky and day on its own. Each writer ends up repeating astronomy that the front end should compute once. The chart should instead draw from one shared, already-computed observation of the date and place.

Today appendHorizonChart takes the DateEntry, the astro::Instant and the Request, and the comment says the request must have a place. The chart body therefore probably derives the observer's view, positions and day almanac itself from request.place, so the same work is likely done in other writers too. I want one place, observe, to build an Observation. It holds the entry, the instant, the appearances, the local time and, when the request has a place, a PlaceView with the sky and the day almanac. The writers then only read from it. Passing the Observation rather than adding more parameters keeps the signature stable as more computed data is needed.

The header comment now says `seen` carries the place's view. The "must have a place" rule is thereby expressed through the optional view. Callers have to change to build the Observation first. The chart's implementation has to read from seen.place instead of calling the library. Colours move into a shared palette at the same time. A test should pin that the SVG bytes are identical to before for the same date and place.